Screen readers never hear the spreadsheet's status line. When an undo, a redo, a save or a shell action posts a message, assistive technology gets no announcement. The line and its current message should be exposed so that each new message is spoken once. A message that merely stays on screen should not be repeated.

Today the header only declares the status line's notice and its composer, compose_status_line. That composer puts the unsaved notice before "    ·    " and the rest. Nothing gives the accessibility layer a view of the line. The app's accessibility_tree covers the sheet, not the status. I want three things here. First, a message extractor that trims white space and treats "Ready" as no message. Second, an update hook, note_shown_message, run at refresh. Third, a getter returning an orvu_ui::a11y::StatusLine with the whole line, the message, a shown counter and the pill's bounds when it has area. I could compare texts alone, but that can't tell a repeated undo that reads the same as the last one. So show_history_outcome and show_shell_status also set a posted flag, and the hook consumes it.

Edge cases: an empty message never bumps the counter, and a summary changing beside an unchanged message is not news. StatusState needs new fields, and the widget gets an accessibility_status override. A test should check that each message is told once, a re-posted identical message is told again, and "Ready" leaves the notification unshown.